When a sound file is uploaded to the station from the window thread, each send blocks until the line takes the whole block. A station that stops reading can freeze the window for the length of the write time-out. The upload should never stall the window. It should hand over only what the line accepts right away and keep the transmit log accurate.

Today SendBuffer always waits. It writes all of Buf.Len to TxLog before sending, then calls DoSendBufBytes or ComWriteBuf, and those loop until a deadline: TcpSendTimeoutMs over TCP, or Len*50 ms on the serial port. That is fine for the sound capture thread, but the upload timer runs on the window thread. I'll add a wait flag, defaulting to true so existing callers keep their behaviour, and pass it down to the transports so that without wait their deadline is zero. Another option was to keep SendBuffer as it is and move the upload to a worker thread. A flag is smaller, though, and the timer can simply retry the unsent rest of the chunk on the next tick.

A non-waiting send may take only part of the buffer. So I write to TxLog only after the send, and only the `sent` bytes, and only when sent > 0. The waiting path keeps logging the whole buffer up front. TxTraceRing is already fed per sent byte. The caller must advance by Sent, clamped at zero. A test should check a partial write: the log and the trace ring should hold exactly the sent prefix, and nothing should be logged on a zero or negative send.